When the user runs a reading, the result window is built from scratch right then. So the time from clicking the reading command to seeing the result includes building a whole frmDisplay. That makes the command feel slow.

The window should be ready before the user asks for it. While they are still choosing on the input window, the next empty result window should be built, so the reading only has to fill it and show it. Each reading must still get a fresh, empty window of its own. Ending the program and Back must behave as they do today. The memory bench's count of live result windows must stay meaningful.

Today Session::showReading calls cmdBack_Click on any current result window. It then always does new frmDisplay(m_context), connects backRequested and endRequested, and shows it. The construction cost therefore falls inside the user's reading command. The input window becomes usable in two places: showInputWindow and backToInput. Both are natural points to start building ahead. I'll hold the spare in a QPointer, m_nextResultWindow, next to m_resultWindow. I'll build it through a zero-delay QTimer::singleShot rather than inline, so the input window shows and paints first and the build happens once the event loop is idle. showReading takes the spare if it exists and otherwise falls back to building one. Either way it clears the pointer, so no window is ever reused for a second reading, and every window keeps its own back and end connections.

Edge cases. The singleShot can fire after ending has begun, so the builder returns early when m_ending is set. It also returns when a spare already exists, so repeated shows don't stack up windows. EndProgram must delete the spare, since it was never shown and close() means nothing for it. The destructor has to delete it as well. The QPointer makes both deletes harmless if the spare is already gone. Someone should still check whether anything else, such as the context's window tracking, reacts to a hidden frmDisplay existing.

Elsewhere, the input window driver counts every top-level frmDisplay as a live result window. After Back, a spare now exists by design, so the bench's check for zero would fail. liveResultWindows has to skip session.nextResultWindow(). That makes it non-static and const, and the bench calls it on the driver instance. Tests should pin down several things. After showing input and letting events run, a spare exists and is hidden. A reading consumes it, and a second reading gets a different window. After Back there is exactly one spare and no live result window. Ending removes the spare.